The main window hides the controls that only make sense for a shown customer in two places: when the window is built and when it goes back to showing no customer. Both copies must stay in step. Otherwise a button or link added later may show without a customer.

Today the constructor and show_no_customer each have their own copy of the same loop. It hides m_command2, m_command3, m_command4, m_command6, m_delete, m_mail_one and m_status, then every entry in m_links and every entry in m_legend. These sets must match, because the constructor is supposed to produce the same starting state that show_no_customer restores. Nothing enforces that, and a new customer-only control would need two edits. I'll move the hiding into one private helper, declared in the header next to show_no_customer, and call it from both places. I won't have the constructor call show_no_customer outright. That would also clear fields, emit customer_forgotten and recolour frame2, and I'd rather not change construction that much without checking what else it sets up.

The order inside show_no_customer stays the same. It clears the fields, forgets the customer, resets m_shown_row, hides the controls, then shows m_command1 and sets the browse colour. A test should check that after construction, and again after showing and then dropping a customer, only m_command1 among those controls is visible, and that no link or legend label is visible.